Restoring plug-in state from very large blobs is not pinned down by any test of the hosted plug-in. When a host hands over a huge state blob, whether it carries a long XML text or some other large payload, the plug-in should either restore it or refuse it in time that grows with its length, and never hang. A refused blob must leave the parameters and the saved component state exactly as they were. Accepted ones must restore the expected Mix value. This matters because hosts and users can load arbitrary project files.

The hosted-plug-in tests already check that texts which would hang the framework's parser are refused and leave the state unchanged. Nothing yet runs large blobs through setStateInformation on a real hosted instance. Other parts of the project now bound the work done on untrusted XML: parseUntrustedXml looks no further than one byte past the longest accepted text, the CLAP loadState reads only as much of the stream as the blob can use, and preset files over the limit are refused unread. I want the same guarantee checked from the hosted side, and I want to reuse the shared large-state blobs and the HangWatchdog rather than invent a new fixture.

The test reads the host's own state and restores it first. It records the component state and the values by name, then loops over largestate::makeBlobs. For each blob it restores the host's baseline, builds an edited state with withPluginBlob, and wraps the setStateInformation call in watchdog.begin and watchdog.end, so a hang aborts with the blob's bytes and description. An accepted blob must give Mix close to largestate::acceptedMix. A refused blob must leave valuesByName unchanged, and the component part of a fresh getStateInformation equal to the original.

One edge case is Windows under Wine. There, the host's own reading of the very large state eats most of the watchdog's budget, so I pass a flag to makeBlobs that leaves out the biggest blob and relies on the other oversized blobs instead. I detect Windows through SystemStats. I still need to check that makeBlobs takes such a flag and what it drops.